The data module's temporary folder is shared by every running instance, and the working tables put there stay behind when the process exits. Each process should get a folder of its own for its working tables, and that folder should be removed when the process ends.

Today the data module sets m_tempFolder straight from Folders::tempFolder(). The working table tbTemp ("tmprel") is created in that folder, so every instance of the program writes into the same place. Nothing cleans it up. Two processes can probably collide on the same table file, and leftovers from earlier runs remain. I'll have the data module own a WorkingFolder, built from Folders::tempFolder(), and make tempFolder() return that folder's path. Callers then keep asking tempFolder() and get the per-process folder, with nothing else changing for them. Folding this into Folders::tempFolder() itself would be the other option, but it has no owner to tie the lifetime to. Making it a member of the data module gives it exactly the process's lifetime.

Destruction order matters here. The header only forward-declares WorkingFolder, so the destructor must live in the .cpp where the type is complete. In that destructor I reset tbTemp before m_workingFolder, because the table file has to be closed before its folder is removed. Declaring m_workingFolder before m_tempFolder keeps initialization in step with the constructor. A test should pin three things: two instances get distinct folders, tmprel lands inside the per-process folder, and the folder is gone once the module is destroyed.